During locked playback, the FRC view can still be painted by its own window thread. On the GDI path, such a WM_PAINT blocks on the frames' lock while the presentation thread holds it to present. That stalls the UI, and it can also delay the frame the presentation thread is putting on screen. Drawing from both threads also causes background flashes over the frame. While frames are presented, only the presenting thread should draw the view. That includes the background the picture no longer covers, for example after zooming out, so no stale zoomed pixels stay beside or below the picture.

Today OnPaint hands the FrcView paint to the presenting thread only while frcPresentedElsewhere is set. The presentation side sets that flag only when a flip chain opens and clears it again when it falls back to GDI. On the GDI path, the view's own WM_PAINT therefore takes the ordinary route and draws the same frames through the same memory DCs. That probably means it needs FrameSetLock, which the presentation thread holds while it presents. A paint then waits behind a present, and the next present waits behind the paint. OnEraseBackground likewise erases with the class brush whenever the flag is clear, so the background flashes over the frame.

The fix is for the presentation thread to claim the view for its whole run, not only while a swap chain exists. It sets the flag once at thread start and stops clearing it in FallBackToGdi. Present then honours TakeFrcViewRepaint on every path, not only when path->chain is set. I could have made the GDI paint try the lock and skip on failure, but that still lets two threads draw the view and still lets the erase flash. One owner is simpler.

That ownership has a consequence. No one erases the view for the presenting thread any more, and DrawFrcViewPicture only blits the picture. After a zoom-out or a scroll, the strip to the right and the strip below the picture keep old pixels. DrawFrcViewPicture therefore has to fill the rest of the client area itself with the class's GCLP_HBRBACKGROUND brush. The picture's right edge is width × zoom − scrollX and its bottom is height × zoom − scrollY. A negative edge is clamped to 0, and with no picture the whole client area is filled. Each strip is filled only if its edge falls short of the client extent. The fill happens before the blit, so the picture is never overwritten. The header comment for DrawFrcViewPicture should now say it draws all of the client area. The comments in this file and on SetFrcViewPresentedElsewhere should say GDI or swap chain, and explain why a paint must not wait for the lock.

The presentation thread also gets a higher priority, so a late wake is less likely to show a frame twice. The surrounding latency bookkeeping belongs to the same work but does not touch the view code.

The test should hold FrameSetLock on another thread during locked playback with the GDI fallback. It then invalidates FrcView and checks that UpdateWindow returns well within the hold. Having zoomed in before the hold, it next zooms back out and checks that pixels right of and below the 40×40 picture come back as the white background. Open should wait until the presentation reports a path, so the tests start from a known state.